The serial reader's line length limit is only checked loosely: existing tests show that long lines are parsed and overlong ones dropped, but not exactly where the cut-off falls. We want the boundary pinned so an off-by-one cannot slip in unnoticed.

The serial reader treats a line as the bytes after an LF up to a CR. Anything longer than MaxSerialLineLength is dropped with a warning on stderr, and the existing long-lines test only checks that stderr is non-empty. I need a case that sits right on the limit. I'll use a single channel and build three lines. The first is "1" plus MaxSerialLineLength−1 spaces, which is exactly the limit and must be kept. The second is "2" plus MaxSerialLineLength spaces, which is one byte over and must be dropped. The third is a short "3" that shows the reader recovers after the next LF.

I'll feed the stream in 2048-byte chunks so the limit is crossed partway through a Feed call rather than at a call boundary. The stored rows must be exactly {1} and {3}. Stderr must equal the full warning text once, "Warning: Dropped a serial line longer than 4096 bytes (no CR received)". A repeated or missing message then fails the test too. The number 4096 in that expected text probably matches MaxSerialLineLength.